Every command handler in the monitor dialog (set parameters, read parameters, refresh multiplier, precision, slave address, comm settings, meter settings) wraps its steps in a lambda handed to a shared helper that catches serial errors. The handlers should read as plain step sequences again, with serial port failures handled outside the individual commands rather than repeated around each one.

Right now `OnSetParameters` and its siblings pass their whole body to `RunCommand`. That helper runs the steps and catches `serial::SerialError`. When it catches one, it calls `ReportSerialRefusal`, tries `DiscardInput` while swallowing a second failure, and then calls `ResumePolling`. The wrapping adds a level of nesting to every handler. It also ties each command to a particular way of recovering from a port failure. I want the body of each handler to be exactly the exchange steps. So I unwrap every handler and delete `RunCommand`, along with the `SerialError.h` include it needed. Its declaration in `CommandSteps.h`, and any `<functional>` include kept only for it, probably go too.

The catch is going away, so before I rely on this I need to confirm where a thrown `SerialError` now ends up. Either the serial layer no longer throws, or something above these handlers catches it. That still needs a look, and so does whether `ReportSerialRefusal` is still used anywhere. The logic of each handler stays as it is. The early returns in `OnChangeSlaveAddress` (through `ResumePolling`) and in `OnMeterSettings` (through `Finish`) keep their behaviour. A test should pin down that every path, including a cancelled dialog and a failed exchange, still ends in `ResumePolling`. It should also check that the failure messages, such as "设置不成功", still appear when no acknowledgement is found.